The "clear IC card id" action in the base window does nothing. It asks for the clearing password, but even when the password is right the card is never cleared; the step is left as a placeholder. The password check also reads its own copy of the card settings, from a file name the card module does not appear to use. Once the right password is entered, the action should actually clear the member card, and the password should come from the same card settings file the card module uses. A wrong entry should still do nothing.

Today `ActClearIcCardidExecute` prompts through `InputQueryEx` and hashes the typed text with SHA-256. It compares the result against `clearPasswordDigest`, which reads `ClearPasswordHash` from section `[McCard]` of the file named by `cardSettingsFile()` ("McCard.ini") and falls back to a built-in digest. On a match it calls `clearMemberCard(mgr)`, but that function only discards `mgr`, with a PENDING note to call `ClearIc()` once the card manager header is available. So the action is a no-op, and the digest lookup repeats settings handling that belongs with the card code.

Now that the card manager and card settings headers exist under interfaces/card, I can drop the stub and the local digest helper. I'll load `CardSettings` from the application path joined with `cardSettingsFile()`, ask it `matchesClearPassword(typed)`, and call `mgr->ClearIc()` directly. I prefer this to keeping `clearPasswordDigest` and only filling in the stub, because the key name, the fallback digest and the hashing would then live in two places and could drift apart. With the hashing gone, the QCryptographicHash include goes too. `cardSettingsFile()` now returns "MemberCard.ini". Whatever reads or writes that file elsewhere needs a check that it agrees on the name. I also need to confirm that `CardSettings` still handles a missing key the way the old fallback did.

The early returns before the prompt stay as they are, so `mgr` is probably already checked there. I'll confirm that now that it is dereferenced. A wrong or empty entry still just returns.

A test should cover three cases. With the right password, `ClearIc` is called exactly once. With a wrong password it is never called. The settings are read from the "MemberCard.ini" file under the application path.